The fault tests check log lines by fixed position, such as "the fifth line is the copy failure". Any harmless extra or reordered line breaks them, and the failure says little about what went wrong. I want each check to find a line by the line it follows. When the log-unchanged check fails, it should print whatever was appended.

In AFullDiskFailsTheCopyAndHoldsNoSpace, the test takes lines[4] and uses rfind(..., 0) == 0 to check that it starts with "Copy failed: ". Under native runs it also compares that line exactly to the no-space message. Hard-coding index 4 ties the test to how many lines come before the copy, which is not what it means to test. I'll keep the ASSERT on a total of 8 lines, since that is a real expectation. I'll fetch the copy result as the line after "Start copy" using the lineAfter and startsWith helpers, which the other test files are also adopting from the shared log_lines support. That reads as intent, and the native exact comparison reuses the same copyLine.

In ALogWhoseDiskFillsIsLeftAsItWas, a failure currently prints only "no torn block". I'll read the log into a local and, on mismatch, stream log.substr(earlier.size()) so the torn tail is visible. This assumes the log only grew. If it somehow shrank below earlier's size, substr would throw, which still fails the test. This file probably also needs the log_lines header and using-declarations for the helpers, and I should check that.